The main window's tabs can't be changed from the keyboard unless focus is already inside the page control. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the pages from anywhere in the window, such as the login boxes, and wrap around at both ends. Clicking a tab should also let the Left and Right arrows move between tabs. Separately, when the window is made very narrow, the About button slides over the login boxes and the toolbar buttons can end up out of reach. The window should stop shrinking before that happens.

Today the page control only reacts to its own tab-switching keys while the focus is inside it. With the caret in RzLineEdit1 in the top panel, Ctrl+Tab either does nothing or moves focus, and Ctrl+PageDown never reaches the tabs. A click on a tab does not leave the focus on the tab row, which is probably the tab bar's default focus policy, so the arrow keys have nothing to act on. The top panel has no minimum width either. The window can be squeezed to 300 pixels, and the About button, which is placed from the right edge, then lands on RzLineEdit2 while the left-hand buttons are pushed off.

For the keys I want window-wide actions with a WindowShortcut context. One action steps forward and one steps back, and each holds a list of sequences and wraps by adding the count before taking the modulo. That wrap is why Ctrl+PageUp on the first page goes to the last. Ctrl+Shift+Tab is awkward because it usually arrives as Backtab with Shift held, so I register both forms. I prefer this to subclassing the tab widget or filtering keys in every edit box, because one action reaches every child of the window.

There is a catch in MainWindow::eventFilter. It swallows a key press when an enabled window action's shortcut() equals the pressed sequence, and shortcut() returns only the first of an action's sequences. With several sequences per action, the second and third would slip past that check, so the comparison has to become shortcuts().contains(pressed). Making the tab bar StrongFocus lets a click focus it and gives the arrows to QTabBar's own handling.

For the panel, I give it a minimum width equal to its content at the design size: the About button's position, its width and the right margin. The main window's minimum size hint then grows with it. This has a knock-on effect on the status pane test. Resizing to 300 now leaves the window at its narrowest, so that test should expect window.width() to equal narrowest. At that wider minimum the old version line might fit without eliding, so I double it to keep the ellipsis case real. To show the whole doubled line, the later widening goes to 2600 instead of 1400.

The new tests should send input the way the window system would, through showActive, pressKey and click on the active window, so that shortcuts go through real dispatch rather than straight to one widget. The tab test puts focus in RzLineEdit1 and walks a table of keys and expected pages: Ctrl+Tab to 1, Ctrl+PageDown to 2, Ctrl+Shift+Backtab back to 1, Ctrl+PageUp to 0, Ctrl+PageUp again wrapping to 3, and Ctrl+Tab wrapping to 0. It then clicks the third tab, checks that the focus widget is the tab bar, and presses Right to reach page 3. It also checks that no message box was raised along the way.

The narrow test resizes to 200 and lets events settle. It then checks three things. The About button must not intersect RzLineEdit2, each of buttons 1, 2, 3 and 5 must lie inside the panel's rect, and none of the other buttons may overlap About. That pins down buttons 1, 2, 3 and 5 at the minimum width and not just one pair of controls.